Our XML loading (state chunks and the embedded preset manifest) crashes when it is handed a deeply nested document. The parser recurses once per nesting level, so input with enough levels overflows the stack and takes the host down. Such input should be refused the same way broken UTF-8 and stray processing instructions already are: the chunk changes nothing, and a manifest yields an empty catalogue with the usual one-line log. Documents of ordinary depth must keep loading.

Right now parseXmlText strips a UTF-8 byte-order mark, refuses invalid UTF-8 and processing instructions after the declaration, then passes the whole text to juce::parseXML. Nothing limits depth, and because the parser recurses per element, nesting alone can exhaust the stack. A real fix inside the parser is not available to me. Catching a stack overflow cannot be done portably. So I add a cheap pre-scan in the same style as hasProcessingInstructionAfterDeclaration. It counts open tags, drops the count on "</", and ignores "<!" and "<?". When it hits a "<" that opens an element, it walks to the closing ">" while skipping quoted attribute values, so a ">" or "/>" inside quotes does not end the tag early. A tag that ends in "/>" undoes its own increment. Markup inside comments or declarations still gets counted, so a "</" there can also lower the count, and our documents are only three levels deep. I will set the limit to 64.

The tests should pin down both sides. A state chunk with 200000 nested elements, each carrying an attribute whose value is "/>", must be refused. This checks that the quoting logic does not treat the value as a self-close. For the manifest, 65 levels in total must be refused with the existing "failed to parse" line, and 63 levels must still parse to one category, which fixes where the limit sits.